In the panels' calibre and edge radio groups, choosing an item with an assistive technology's toggle action, such as a screen reader's "press" on a radio button, does nothing: the panel never learns of the choice. Every way a user can pick an item (mouse, Space, or assistive technology) should count as a choice. Setting the index from the program must stay silent.

Today TGroupeRadio forwards QButtonGroup::idClicked to itemClique. A mouse click and Space both produce clicked, but an assistive technology's toggle on a QRadioButton only changes the checked state and emits no clicked. So the user's choice through a screen reader changes the visible selection while the controller never hears of it. The signal that all three paths share is idToggled. It also fires when the program calls setChecked inside setItemIndex, so I have to tell the two apart. A member flag, indexDuProgramme_, set for the duration of setItemIndex by a QScopedValueRollback, handles that, and it also resets on the early return.

idToggled fires twice per change: once for the button that was checked and is now unchecked, once for the newly checked one. I forward only the checked one, so each choice emits exactly once. Toggling the item that is already checked changes nothing and emits nothing, which is fine. The header comment and the flag declaration need updating too. A test should pin down three things: a programmatic setItemIndex emits nothing, a toggle with no click emits one itemClique with the right id, and an ordinary click still emits exactly once.